The helper that hands Kestro a due task, the way the agent does, exists only inside one test file's anonymous namespace. Other test files that need to drive Kestro with a task cannot use it without copying it. The helper should be shared across the test support code so every test sends tasks the same way.

Right now `sendTask` sits in this file's anonymous namespace. It builds a `TaskRecord` with the given encoder kind, MPEG kind and duration, task number 1 and status 1, and writes it to a numbered file in the temp dir. It then runs kxsend, which waits for the "CORE_INITED" mutex (30-second timeout) and sends the file as WM_COPYDATA to the "Tovana Capture" window. It returns the trimmed output on exit code 0, or "" otherwise. Because it is file-local, any other test needing it would duplicate it.

I'm moving it into the shared test utility header inside `kestrorun` and marking it inline. That header now includes "kestro/records.h" for `TaskRecord`. It uses the kxsend path literal directly, so this file keeps `kSend` for its own calls and loses only the function. The static counter `n` in an inline function is one counter shared across translation units, so task file names stay unique within a run. Existing callers here should resolve through the `using namespace kestrorun`. A test should check that sending still returns Kestro's answer, and "" when kxsend fails.